The autopilot window test fixture wires the indicator chart lookup to its document by hand, with its own lambda and its own save-and-restore of the previous lookup. It should use the same document-to-chart binding the program uses, so the tests follow the real wiring and do not keep a private copy that can drift from it.

Today ApFixture's constructor calls indicators::BindIndicatorChartLookup with a lambda. The lambda fetches a chart from m_document via GetChart and wraps it with IndicatorChartOf. The returned previous lookup is kept in m_previousLookup, and the destructor binds it back. That copies the program's own logic into the test, which is why the fixture needs KOVDoc.h, ChartIndicatorLookup.h and IndicatorChart.h. If the program's binding changes, for example in how it resolves charts or what else it binds, the fixture silently diverges.

I'll have the fixture hold a std::unique_ptr<DocumentChartBindings> built from *m_document in the constructor. I'll reset it first thing in the destructor, before StopBackgroundWork, which is where the old lookup was restored. The binding object owns both the install and the restore, so the header swaps its include for app/document/DocumentChartBindings.h, and the comment moves to the member. The object is created after m_document exists, and it is torn down before the back end stops. Those two points keep that ordering. The existing autopilot window tests should still pass, since indicators resolving charts by id through the document is exactly what they exercise.